The start-to-complete-paint benchmark reports only timings: when the selector window maps and when it first shows its finished look, compared with an empty window. It says nothing about what the user sees in between. A selector that flashes a partly drawn window before completing can still post a good time, and that flicker is exactly what we want to avoid. The benchmark should also report, per run, whether the selector showed a half-drawn window on its way to the finished look, so that this regression shows up beside the ratio.

Today `run` maps the program's window and, once the finished look is known, calls `wait_for_look` to get the moment the pixels matched it. That call reads the window's pixels every time a change has been recorded since the last read, and it compares each read only against `finished`. Every intermediate read is thrown away, so the benchmark cannot tell a clean first paint from one that passed through partial states. The information exists inside the wait loop. It just is not counted.

I'll give `wait_for_look` an out-parameter `unfinished`, reset to zero at entry. It is incremented for each read that is not the finished look, follows a real recorded change, and is not blank. "Blank" means every 4-byte pixel equals the first one: the background or whatever lay underneath, which is not a half-drawn frame. It needs `memcmp`, hence `<cstring>`. I skip reads taken while `changed` is still `time_point::min()`, because with no change seen yet a mismatch is probably stale content rather than a frame the program drew. Counting inside the existing loop is simpler than capturing looks separately. One limitation: it only samples when a change was noticed, so very brief frames between reads can be missed.

`Shown` gets an `unfinished` field that `run` fills. In `start_to_complete_paint` I count the selector runs where it is above zero and print that number after the selector timing line. I only track `ours`; the empty window has nothing to half-draw. Warm-up iterations should be excluded like the other statistics. That depends on where the existing warm-up skip sits in the loop, which I still need to check. A test should pin down that a one-colour look counts as blank, that a mixed non-finished look counts, and that the counter resets on each call.